The price comparison needs two behaviours covered by tests. First, a bid can carry a unit price below a cent (0,015), and a position can have a quantity with a third decimal (2,335). The xlsx-comparison workbook should hold these values exactly as the LV does. The compare tool and the Preisspiegel print should show them with two decimals, rounded half up on the decimal value (0,02 and 2,34), not as the underlying doubles round. Second, with MitIdealBieter and MitMittelBieter switched off, the print and the workbook should show no ideal or middle bidder figures or headings.

The comparison path tests already cover an ideal bidder without sums. They do not cover two things that users see in the comparison. One is how prices below a cent and three-decimal quantities travel from a bid into the LV and out again. The other is what happens to the ideal and middle bidder when the user leaves them out. I am adding one test for each, and they run against the tool, the PDF print and the xlsx-comparison export together.

Rounding is the subtle part. As doubles, 0.015 and 2.335 both lie just below their halves. Rounding the binary value would therefore show 0,01 and 2,33, and money has to show 0,02 and 2,34. The shown figure must round the decimal number half up, while the stored value keeps every decimal. So the test checks three things. In compare --rows, the block for "Anbieter Z" under NR=1.0010 must carry OF_EP=0.02, OF_Quantity=2.34 and OF_GP=0.04. In the pdftotext output of the Preisspiegel print, the first four words after the bidder's name must be "2,34", "St", "0,02", "0,04". In the workbook, the row whose column A is 1.0010 must hold the quantity 2.335 and the unit price 0.015 unrounded, with the total 0.04. Both cells must use the format "#,##0.00#", so Excel shows at least two decimals and a third only when one is present.

To build the bid, I import an LV from the sub-positions fixture, set the quantity of 1.0010 to 2,335 and export a request from it. I then fill the record 23 price columns through the shared test helper that writes those columns into a request. The sibling bid test used its own line-editing Reprice, which now goes through the same helper, so both places build bids the same way instead of patching GAEB lines by hand in each test. The column string " 00000000015 000000000004" carries the unit price in cents, then a tenth of a cent, then the total in cents. That gives 0,015 and 0,04.

The second test prints the Preisspiegel with --option MitMittelBieter=0 and --option MitIdealBieter=0. It expects neither "Idealbieter" nor "Mittelbieter" anywhere in the text. For the workbook, it exports twice, once with --page MitIdealbieter and --page MitMittelbieter set to 0 and once set to 1. It then counts the filled cells in columns J, K and L, which hold the ideal bidder, the middle unit price and the middle bidder. With 0, every one of those columns must be empty, headings included. With 1, each must have more than one filled cell. The positive run guards against a test that passes only because the columns moved or were never written. The two spellings of the option names are exactly the ones each command takes here, and I keep them as they are.

Both tests skip the workbook part when openpyxl is missing, but they check the tool and print parts first, so those still run. Finding the row by scanning column A for 1.0010 keeps the test independent of how many heading and title rows come before it. Checking M1 for "Anbieter Z" makes sure column M is the new bidder's unit price before its values are read.

Together the tests pin down several things. Stored values keep their decimals. Shown values round as money on the decimal number. The workbook number format allows a third decimal. Leaving out the ideal and middle bidder removes both their figures and their headings, in the print and in the workbook alike.